The key table window has no coverage in the window-fit tests. Nothing checks that it fits beside the main window on a small screen, that none of its captions are cut off, or that its column titles and parameter row names get translated in the non-Chinese build. The table's layout and titles are being reworked. We need checks so that it stays on the same screen as the main window, shows every caption in full, and shows no untranslated Chinese text in other languages.

The fit tests already check the main window and the about dialog. They look for cut captions with CutCaptions and for leftover Chinese with ChineseTexts. The key table opens through dialog->ShowKeyTable() and is reached through dialog->KeyTable(), and neither check covers it. Its column layout is changing from fixed widths in dialog units to stretched entry columns, with the key and mark columns sized to their contents. Its "模块" title now looks in its own translation context first and falls back to the shared one. Both changes can go wrong in ways that only show up in a laid-out, translated window, so a test has to look at the real window.

For fit, I open the table and wait until it is exposed. Then I assert that the main window's width plus the table's width plus two 16-pixel margins is at most 1366, and that the table's height is at most 700. This pins the "beside the window on the same screen" promise to the screen size the test works to. I print the table's size on failure so a regression is easy to read. Then CutCaptions runs over the table.

For translation, ChineseTexts probably only walks widget captions, and header items and table cells are not widgets. So I also collect every horizontal header title and the key-column text of every row, which is where the parameter names such as 长按连击 live. Those raw strings are not filtered for Chinese. That is why I filter the whole list with kChinese before the check: otherwise an English header would count as a failure. The test needs CKeyTableDlg::kKeyColumn and Table() to be public. It also assumes every header item and every key-column cell exists, which still needs a check against how SetUpTable fills the rows.